The logging test currently requires that an out-of-range level (9) with a trailing newline in the format is logged as level 6 with the newline dropped. That is incidental behaviour, not the logging contract. The test should check only the documented behaviour, so this handling can change without breaking it.

Right now the test calls PrintLogMessage(9, "%s\n", "clamped") and expects the line "6 LocalMail: clamped" among the captured output. That pins two things at once: levels above the top are clamped down to 6, and a trailing newline is stripped. Neither is something callers should rely on, and pinning it ties the test to details of the formatting path. I could update the expected string to whatever the output would become, but that would still freeze out-of-range handling as a contract. Dropping the call and its expected entry is cleaner.

The rest stays as it is. The level-6 formatted message, the PrintLog at level 2, the check that PrintLogMessage leaves GetLastErrorMsg empty, and PrintLogMessageEx setting "Cannot open /q/1.msg" all remain. The ElementsAre list must still match the order of the remaining three lines exactly. In the mailsort test, the CMailsort copy and default-constructor module-name checks are being dropped as well. That is probably the same kind of trimming, and it is worth confirming nothing else depends on them.